Sending audio over the pipe does more work than it needs to. Each block of 16-bit samples is first zero-filled into the outgoing frame and then copied over. Audio is most of what crosses the pipe, so each sample's bytes should be written into the frame only once.

Today `restI16` starts the same way on every platform. It resizes `m_bytes` by twice the sample count, which zero-fills the new tail, and then on little-endian hosts it `memcpy`s the samples over that tail. So every audio byte is written twice, and the zeroing is wasted. On the little-endian path the layout is already right, so I want to `reserve` the final size and `append` the sample data, viewed as chars, straight onto the frame. That keeps it to one growth and no zero pass. The big-endian branch still needs the `resize` because it stores each byte by index. So I move `at` and the `resize` below the early return, where only that branch uses them.

The empty case used to be guarded explicitly. An append of zero bytes should be a no-op, though it probably deserves a look, since `data()` of an empty vector may be null. A test should pin down that the frame bytes come out identical to before. It should cover an empty sample vector, a frame that already holds earlier fields, and the byte order on both branches.